Loading a spreadsheet file reads the whole file into memory before any reader sees it. A large CSV therefore sits in memory as raw bytes next to the decoded text. Readers, in particular the UTF-8 CSV path, should instead pull bytes from the file as they need them. Any stream, in-memory or on disk, should support reading straight into a caller's buffer.

Today only TFileStream has ReadInto, and it is a plain member. Loading goes through a helper that copies the whole file into a QByteArray and wraps it in a TMemoryStream. That stream's handOver flag gives the array away on a full read from the start, so that one copy is not doubled. The CSV reader then Reads the entire remainder and decodes it. For a big file, the whole byte image is still held while the text is built. I want LoadFromFile to hand readers the TFileStream directly. The UTF-8 decoder should then read through a stream in chunks. To make that uniform, ReadInto becomes a virtual on TStream that returns the count read, and 0 at the end. TFileStream and TMemoryStream override it, and the base probably falls back on Read. With no whole-file hand-over left, handOver and m_handOver go.

The decoder reads the bytes twice, once to check them and once to decode them. A file that changes in between must still be decoded strictly and never past the count first given. Tests should pin that down, along with decoding from an offset inside a stream and leaving the position where it started.